A tape window loses the encoding of the file it opened. A Latin-1 tape is always saved back as UTF-8, and a UTF-16 tape with a byte-order mark is read as the bytes of its mark rather than as its text. The window also takes no notice when another program changes or replaces the open file, and Save then silently writes over that work. Tapes should be saved in the encoding they were read in, with a question first if that is no longer possible. UTF-16 tapes should load and run as text. The user should be offered a reload when the file changes on disk, and should be asked before Save replaces such a change.

Today ReadTapeFile picks between UTF-8 and Latin-1 using IsTapeUtf8 and keeps nothing but the text. WriteTapeFile appends the final line feed and always writes `toUtf8()`. A Latin-1 file with accented characters therefore comes back different after one save. A UTF-16 file fails the UTF-8 test, so it is decoded as Latin-1, and the mark and the zero bytes land in the tape. The command-line runner uses DecodeTapeBytes and has the same blind spot. I want one decoder that recognises UTF-16 from its mark in either byte order. I'll put it in the shared text-encoding helpers, so the window and the runner read a tape the same way. It should return the encoding it found, and the form keeps that encoding in FEncoding.

On save, WriteTo builds the content with the trailing line feed, which moves here from WriteTapeFile. It then checks whether the remembered encoding can hold every character. If it cannot, because someone typed a character Latin-1 lacks, I ask whether to save as UTF-8 rather than silently dropping characters. A No cancels the save. WriteTapeFile then only has to write bytes it is handed, and the form records the encoding that was actually used.

For outside changes I need to know what the file looked like when it was loaded or saved. A TDiskState holds the path, size, nanosecond modification time, device, inode and a SHA-256 fingerprint of the bytes. Hashing on every event would mean rereading the whole file, so ChangedOnDisk compares cheaply first. A different size means changed. The same size, time, device and inode mean unchanged. Only otherwise do I read the file and compare fingerprints. If the bytes match, the file was just touched or copied over, so I adopt the new stat as the known state. I use `::stat` directly for the nanosecond time and the inode, which is probably POSIX-only and needs a check against the other platforms the project builds for. After a load, I stat the file but take its size from the bytes actually read. If the file changed size between the read and the stat, the size mismatch makes the next check see it.

The watching is done with QFileSystemWatcher on the file and on its directory. Editors and tools often save by writing a new file and renaming it over the old one, which drops a file watch. CheckDisk therefore calls Watch again on every event, and Save calls it after writing. A 200 ms single-shot timer collapses bursts of events into one look. Several cases need care. A file that is gone, or unreadable while its size is unchanged, is not reported as changed. A modified buffer is never offered a reload. A flag stops a second question while the first dialog is open. FOffered remembers the version already asked about, so a No is not repeated until the file changes again. After a Yes, I check IsModified again in case the user typed meanwhile.

Save asks before writing over a file that changed on disk. SaveAs goes through SetFileName, which also calls Watch. The header needs the new members and the TDiskState declaration, and the runner has to convert the decoded QString with toStdU32String.

Tests should pin down a UTF-16 tape in both byte orders running as its text, both through the runner and through the window. They should also show that a Latin-1 tape saves back in Latin-1, and that the UTF-8 question appears when it cannot. Where the harness allows, they should cover the reload offer on an outside change, no offer for a touch that leaves the bytes unchanged, and the question from Save.